During a refresh, a unit's source stamps are saved in two different ways. Units that are read again update them through the open table, which changes the rows in memory. Units that are passed over have theirs written apart. The stamps should be saved the same way in both cases, and the rows in memory should keep the stamps they were read with.

Right now `scanUnits` sends a passed-over unit's new stamps through `SeenStamps::unitSourceStamps`, which runs a separate UPDATE on UnitsLib. For a unit it reads again, `noteSource` edits and posts `tblUnits` with both MissingSource and SourceStamps. That post changes the in-memory row the scan compares against. It also means stamp writing depends on `SeenStamps`, which is really about LastSeen and DeclsSeen. I am moving all source-stamp writing into one small writer that `scanUnits` creates once and hands to `noteSource`. The method and statement in `SeenStamps` then go away.

`noteSource` should still post MissingSource through the cursor, but only when that value changed. It should write stamps through the writer only when they differ, with empty text stored as null, as before. Any other callers of `unitSourceStamps` still need a look. A test should check that stamps land in UnitsLib for both paths, and that the loaded rows keep their old stamps.